The shared file-problem code is written against POSIX. It takes a stat mode word to say what stands at a name, maps errno values to problems, and calls strerror for read and write errors. Callers such as the private-profile writer and the board-file reader also call stat, open and fsync directly. That ties every user of the file-status type to one family of systems. The status should say what stands at a name in the system's own terms, and error messages should come from the platform layer, so this code and its callers no longer need POSIX headers.

Right now TypeName switches on `type & S_IFMT` and returns a phrase for FIFO, character device, block device, socket, directory and symbolic link. Anything else falls through to nullptr. FileStatus::FromErrno maps ENOENT and ENOTDIR to kNotFound, EACCES and EPERM to kPermission, ENXIO and ENODEV to kNotRegular, and everything else to `otherwise`. DescribeFileStatus builds its read and write error text with std::strerror. These three are what pull sys/stat.h, cerrno and cstring into the file, and they are why FileStatus carries a raw S_IFMT word.

I'll put a FileType enum in the header with the six kinds plus kUnknown and kOther, and have TypeName switch over it exhaustively. The enumerators with no phrase break out to a shared nullptr return, so the compiler can warn when a kind is added. The errno mapping moves to a platform-specific source and is renamed FromSystemError. It still yields kNotFound, kPermission, kNotRegular or `otherwise`. The strerror calls become SystemErrorText from a new system_error header. Keeping that translation behind one platform function is better than sprinkling ifdefs here, because callers like WritePrivateProfileString want the same vocabulary: it uses InvalidArgumentError() in place of EINVAL.

Callers have to follow. The profile writer drops its own stat and FlushInPlace. It now treats kNotFound from ReadWholeFile as an empty file, and tests `!old.empty()` where it used to test st_size. The board-file reader switches to platform::ReadOnlyFile. Any other code that builds a FileStatus with a numeric type, or calls FromErrno, needs a look. Tests should pin each FileType to its phrase, kUnknown and kOther to no phrase, and the read and write messages to the platform text. They should also check that a missing profile file is still written while a path through a plain file is still refused.